Five BitmapData methods that take (source, sourceRect, destPoint, ...) each open with the same hand-written prologue: copyPixels, threshold, copyChannel, merge and paletteMap. Each one resolves the live destination and source pixels, bails out if either is gone, reads the transparency flag, converts the rectangle and the point, and then does its own work. The copies have drifted slightly in the order they convert arguments, and any fix to that shared step has to be made five times. I want that common step written once. Every method should keep behaving as it does now for scripts.

Today each of bitmapCopyPixels, bitmapThreshold, bitmapCopyChannel, bitmapMerge and bitmapPaletteMap declares a BitmapDataObject pointer. Each calls live(self, &b) for the destination and live(arg(args, 0).object()) for the source, and returns an undefined Value if either is null. Each later calls pointOf on argument 2 and rectOf on argument 1 where it needs them. The result is passed to the matching bitmap:: routine together with b->transparent, followed by changed(vm, *p). The only real difference between the five is the tail of method-specific arguments.

I plan to gather the shared leading part into one small record and one helper. The record holds the destination pixels, the transparency flag, the source pixels, the source rect and the destination x and y. The helper fills it and reports whether both bitmaps are live. Each method then checks that one boolean, reads its own extra arguments and calls its bitmap:: routine from the record's fields. I prefer a plain struct filled by reference over a helper that returns an optional or a tuple. The call sites stay short, and every field reads by name (c.dst, c.from, c.x) instead of being unpacked positionally. A templated wrapper that also issued the final call and the changed notification would hide too much, given that threshold returns a count and the others return nothing.

The real consequence is evaluation order. The helper converts sourceRect and destPoint up front. Before, threshold validated the operation string before it converted the point, and it converted the rect only inside the call. paletteMap read all four palette arrays, running colour on their items, before it touched the point or rect. copyPixels converted the alpha bitmap, the alpha point and mergeAlpha before the rect. After the change the conversions run in argument order: rect, then point, then the method-specific arguments. If rectOf, pointOf or colour can reach user code such as valueOf or getters, and they probably can through vm number conversions, a script could see a different side-effect order. Threshold with an unknown operator will now also convert the rect and point before it returns 0. I think argument order is the more defensible behaviour, but it needs a look against whatever reference behaviour the project follows.

The null-handling stays the same. If either pixel buffer is gone, the helper returns false before the rect or point is touched, and the method returns an undefined Value as before. The transparency flag is read only after the null check, so b is never dereferenced when the destination is gone.

There is a small local fix. paletteMap used c as its channel loop index, and that clashes with the new record's name. I rename the outer index to i and the inner table index to k, and the logic does not change. No other file should need to change, because the bitmap:: routines keep their signatures and receive the same values.

Tests should cover a basic call to each of the five methods and check the pixels it writes. They should check that a disposed or non-bitmap source, or a disposed destination, yields undefined and leaves pixels untouched. They should check that threshold still returns the passing count, and 0 for an unrecognised operator. They should also check that copyPixels still honours alphaBitmap, alphaPoint and mergeAlpha. If the suite can observe conversion order, one test should pin the new rect-then-point-then-rest order, so the change is deliberate rather than accidental.